Several benchmarks build the same coupled test return by hand: Anne as self, Ben as spouse, 12 dependant slots, then a recalculate. The same four setup lines are copied into each benchmark across more than one benchmark file. If the fixture ever changes, every copy has to be edited the same way. I want one shared place that defines this coupled bench return, so every benchmark gets identical setup.

Right now BM_CheckForFiling, BM_CheckCoupledReturns and BM_ConfirmPersonBeforeFiling here, plus BM_LineCodes and BM_Document in another benchmark file, each build the return the same way. They call makePerson on self with "Anne" and on spouse with "Ben", call AllocData(12) on dependants, and then call recalculate(-1, nullptr). Nothing differs between the copies, so they are plain duplication. The shared header in namespace benchreturn already has makePerson, so it is the natural home for an inline helper that takes a CReturnFile reference and does all four steps.

I keep the steps in the same order with the same arguments. The dependants must be allocated before the recalculation, and each benchmark's timed loop must see exactly the state it sees today. For that header to take a CReturnFile, it needs creturnfile.h included. Every caller then replaces its four lines with one call. The setup runs outside the timed loop, so timings should not move. The main check is that the benchmarks still compile and produce the same counters as before (groups, messages, records, size). It is also worth searching for any other benchmark that still has this sequence open-coded.